The recover command opens every input as a plain image file, even when the input is a block device. Users who point mzk-recover at a disk therefore bypass the read-only, sector-aligned access that device media need. When they lack permission, they get only a bare errno message with no hint about what to do. Devices should be opened properly for reading, and a permission failure should tell the user how to get access.

In RecoverCommand::run the code already stats the input and rejects folders. After that it always constructs a ReaderFile, opens it, and passes medium->fd() to identifyOpenMedium. A block device is treated exactly like an image file, so it never gets the read-only, sector-aligned handling a device reader provides. When opening fails, the message is just strerror(errno), or "unknown error".

I will branch on S_ISBLK(st.st_mode). For a block device I open a ReaderDevice with ReaderDevice::ForReading. On failure I report device->lastError() rather than errno, because the device reader keeps its own error. When that error is EACCES or EPERM, I append advice to run mzk-recover as root, for example with sudo, or to join the group "disk". Anything else keeps the existing ReaderFile path and its message unchanged. The shared pointer becomes a plain std::unique_ptr<Reader>, which means fd() is no longer reachable through it. So I capture the descriptor from whichever concrete reader was opened, in mediumFd, and hand that to identifyOpenMedium. This keeps the identity tied to the open descriptor rather than the path, and it is simpler than a dynamic_cast afterwards, which the window code elsewhere has to do.

Other code must also stop assuming the medium is a ReaderFile. The GUI's mediumIdentity and its restore target are being adjusted for this. A scanning device opened for reading must never be offered as a write target. Tests should pin down that a block device input goes through ReaderDevice, that EACCES and EPERM produce the hint while other errors do not, and that regular files behave as before.